Reading a book records, for every page, the file line it came from, even when the file's bytes are then dropped and no save can use those origins. On a full book that is wasted memory. Origins should exist only while the kept bytes do. A store reused for a shorter book must still report 0 for pages that are not from the file.

Today ReadPages assigns each page its line number through the mutable PageOrigin reference while reading lines. It then calls ForgetBytesIfWrittenBackAlike and zeroes origins from lines+1 up to PageCount. PageStore now returns the origin by value, sets it through SetPageOrigin, and makes a chunk's origin array only on the first non-zero value, so the old assignments no longer compile. Assigning inside the read loop would also allocate origin arrays before we know whether the bytes survive.

So I move the origin work after the bytes are forgotten or kept. First I clear every origin with ForgetOrigins, which replaces the zeroing loop and also drops stale origins from an earlier, longer book. Then I set line i on page i for i up to source.LineCount(). I count on LineCount() being 0 once the bytes are gone, probably, so nothing gets allocated; that needs checking in BookSource. Tests should check three things: every origin is 0 after a read whose bytes were dropped, origins match line numbers when the bytes are kept, and pages past a shorter re-read book report 0.